Player profiles get lost in two ways. When two copies of the game run at once, each saves the profile list it read at its own start, so a later save can drop profiles that the other copy added or undo changes it made. A profile store cut short at a line end is read as a smaller store. The next save then writes profiles without names, and a second damage replaces the copy of the first. Saves should keep what other copies stored meanwhile. A cut store should be refused and set aside every time, in a copy of its own.

Every profile manager reads the store when it is built and keeps that view. Saving probably writes that view back whole. Two copies of the game then behave as last writer wins. If copy A adds a profile and copy B saves afterwards from its older view, A's profile vanishes. A removal in one copy can also come back when the other copy saves a list that still holds the removed profile. In the tests I want this shown both as a race between real processes and as a step-by-step case I can reason about exactly.

A lock around saving would only order the writes, and the older view would still overwrite the newer one. Re-reading just before writing and then writing my own list has the same flaw. What works is a three-way merge at save time. It compares what this copy read, what it holds now, and what the store holds now. Only fields this copy changed are written, and only profiles it removed are removed. Indices shift after a removal, so profiles have to be matched by something steadier than their position.

The step-by-step case pins this down. The store starts with Anna, Bert and Cleo, and two managers read it. The second removes Bert, so Cleo moves to index 1. It sets Cleo's difficulty to 3, adds Dora and saves. The first still believes Bert exists. It sets Anna's music volume to 17, adds Emil and saves. After a reload the sorted names must be Anna, Cleo, Dora and Emil. Bert must not come back just because the first copy left him alone. Anna's volume must be 17, and Cleo, at index 1, must keep difficulty 3. The default player must be Emil, the one the last save added. For the concurrent case I use RunInChildProcesses with two children. Each adds three profiles named after its copy number and saves after each one, and fails if AddPlayer returns a negative index. Afterwards all six names plus "Default" must be present.

The cut store is the other hole. The store is text in lines, and a file cut exactly at a line end still parses, only with fewer entries. The main key can then claim more players than there are player keys, and the next save writes those entries back without names. The registry layer has to notice that the file is incomplete and refuse it. That work sits in the registry code and its own tests. There, each damaged store goes aside to "registry.damaged", then "registry.damaged.2", and so on, earlier copies are never overwritten, and a whole store still reads.

On the profile side I check what the player sees. I save Anna and Bert, then cut the file at the first newline past its middle. I write that cut store back twice, each time pointing the registry at the folder again with SetRegistryFolderForTests and building a fresh manager. Each time the manager must hold only "Default", and TakeStoreReport must mention "registry.damaged". The matching copy, first the plain one and then ".2", must hold exactly the cut bytes. A save after that must leave no name on PlayerKey(1). At the end the first copy must still hold the first cut.

I also need a small helper, Names, that returns the sorted list of names. Creation order across processes is not deterministic, so the tests compare sets rather than indices, except where the merge rules fix an index, as with Anna at 0 and Cleo at 1.